Building hard drives from a controller's XML description is slower than it needs to be. For every attribute of every element read, the drive's build searches the element's tag text for "HardDrive" again. Large configurations should load faster, with exactly the same objects built as today.

Today `HardDrive::build` loops over the parser's items and, on every one with a non-null tag, calls `std::strstr(tag, "HardDrive")` on `parser.getTag()` to decide whether the item belongs to the drive element itself, for example its end tag. An element with many attributes yields many items with the same tag, so the same search runs again and again. As I read the parser, the items of one element all carry the same tag pointer into the text, and that text stays unchanged while it is read. So I only need to search when the pointer differs from the last one and keep the result in a local flag. That avoids touching the parser or the other element handlers. Comparing the strings instead would cost about as much as the search it replaces.

A null tag needs care. `lastTag` starts as nullptr, so a first null tag leaves `driveTag` false, which is the old result. The pointer comparison also depends on the parser never reusing one tag address for a different name within a single build. I still need to check that against its in-place NUL writing and entity decoding. A test should build drives from XML with several attributes, nested child elements and a tag only containing "HardDrive", and check that the same objects come out as before.